The app has no menu toggle for letting it use online maps and place-name lookups. Users need a checkable item in the Edit menu that switches between online and offline-only. The choice should be saved in the user defaults, and the rest of the app should be told whenever it changes, so it can react.

The application test suite already finds menu actions by object name and drives them with trigger(), for example the quit action that closes a sheet. There is nothing yet that lets the user change their online-services consent from the menus, so the only way to change it is probably a first-run prompt or a settings screen. I want a checkable action named menuOnlineServices in the Edit menu. Each toggle writes the consent through the same settings path that OnlineServices::settingsFrom reads back from m_app->defaults(). It then posts Notifications::onlineServicesChanged so map and geocoding code can react. I am not keeping a separate flag in the menu, because reading the answer back from defaults keeps a single source of truth.

The test starts from a state where the consent is not Online, so the first trigger turns it to Online and the second to OfflineOnly. It checks the stored consent after each toggle and that exactly two notifications were sent. The action also has to show the correct checked state when the app starts.